The Options item in the Tools menu and the Version item in the Help menu only say the feature is not available yet. Both should open real windows. The version window should show the software and firmware versions, offer a system-information button, and stay open until OK is pressed.

Right now connectMenus loops over "mn_Tool_Option" and "mn_Help_Version" and sends both to notAvailableYet. I want them to behave like the other tool dialogs. So the header needs forward declarations for dlgOption and frmAbout, two slot declarations, mn_Tool_Option_Click and mn_Help_Version_Click, and QPointer members dlgOption_ and frmAbout_ next to dlgProtocol_, dlgPrint_ and dlgTrigger_. I use QPointer so that a window closed or deleted elsewhere leaves a null pointer instead of a dangling one. Because the window is held in a member, each click can reuse the existing window or make a new one, and each menu action is connected directly to its own handler.

The about window is not modal and must not close when it loses activation. It should show "???" for the firmware version until a unit has been found, and the real version afterwards. The first test opens it through the menu action and then finds it with findChild<frmAbout*>("frmAbout"). That means the window has to be a child of MainWindow with that object name, and no prompt should appear. Opening the window a second time after FullStart must show the updated firmware version. The system-information button takes injectable lookup and launch functions, so the "none available" message can be tested without starting a real program.